The plain-text conversion has no way to set page margins. Every line starts a fixed 4 points from the left and 1 point from the top. A line's length is set by the page width less one point, and the number of lines per page by the full page height. Users who print or read on devices with bezels need to set top, right, bottom and left margins and have text kept inside them. When no margins are given, the output must stay exactly as it is now. Margins that leave no room for text should be refused like any other bad layout setting.

Right now `ConvertRun` checks the page height, width, font size and line spacing through `CheckLayoutSettings`. It then gets `charsPerLine` from `(PageWidth - 1) / FontSize`, and that gives a byte limit of twice that count. Lines per page come from `PageHeight / pitch`, where pitch is font size plus line spacing. Each line is drawn at x = 4, and its y is its index times pitch plus 1. None of the fixed offsets comes from the settings, so there is nowhere to add a margin. The English layout has the same problem: it uses a fixed 10-unit margin on each side and starts at the top of the page.

I want a margins setting with top, right, bottom and left values, plus a flag saying whether margins were given at all. The settings table needs to accept a field of that type, so its field variant gains another member-pointer kind. When margins are given, the text starts at `Left` and `Top`. A line's length is worked out from the width less `Left` and `Right`. The page holds as many lines as fit in the height less `Top` and `Bottom`. I pass the margins to `CheckLayoutSettings` too, so bad combinations are refused before any layout happens.

The old defaults here are lopsided: 4 points in, 1 point down, one point off the width, and nothing taken off the height. The cleanest way to keep them is to branch on `Given` and keep the old values in the branch where margins are not given. A single default margins value would need a right margin of -3 to reproduce "width less one" alongside a left of 4. That is a strange number to hide in a constant. The English layout can use its own default margins object instead, because its defaults really are 10 on each side and 0 top and bottom. There I store the margins by value and start `y_` at `Top` instead of 0. I also make that class keep its own copy of the font name rather than a reference.

Edge cases need care. If `Left + Right` is at least the page width, `across` is zero or negative. Then `charsPerLine` is too, and only the clamp keeps the byte limit in range as an `int`. If `Top + Bottom` is at least the height, `down / pitch` is zero or negative, and casting a negative value to `size_t` would produce a huge lines-per-page count. The settings check has to refuse margins that leave no width for a character or no height for a line. I still need to confirm `CheckLayoutSettings` actually does this. I do the width and height arithmetic in `int64_t` so large settings cannot overflow.

While I'm working on this loop, I'm also moving the unwrap step and the font-face choice behind shared helpers, `PrepareBookText` and `BookFace`. The aim is for this run to prepare text and pick a face the same way the other runs do. That needs a check that `PrepareBookText` still unwraps only when `Unwrap` is not off, and that `BookFace` still returns `FontName` when nothing else overrides it.

Tests should first pin down that output with no margins is byte-for-byte the same as now: x at 4, first y at 1, line length from width less one, page count from the full height. With margins given, a test should check the first line's position is (`Left`, `Top`). It should also check that chars per line equal `(width - Left - Right) / fontSize` and lines per page equal `(height - Top - Bottom) / pitch`. A third test should confirm that margins wider or taller than the page are refused with a message, not laid out.